When a fee item's code duplicates another one, the dialog only says "编号重复！" without naming the conflicting record. Today a code that merely looks like an existing one may also slip past the check. Saving a new or edited fee item should refuse any clash, including such look-alikes, and the message should identify which existing fee item is involved. The user can then find and fix it.

Today saveNew refuses when FeeItems::CountCode returns one or more, and saveChange refuses when the code differs from LoadedCode and the count is above zero. Both show the fixed text "编号重复！". The fee item store now looks codes up through FindCode, which goes through FindLookAlikes. The staff Save already builds its refusal from those found records using DuplicateRefusal, and the student store got the same lookup. I want fee items handled the same way, so I am giving FeeItems a DuplicateCode that returns the refusal text, or an empty string when there is no clash. Each dialog path then passes that text to fail on codeEdit.

On edit, I pass RecordId as the record to skip, so the record being edited is not reported as its own duplicate. On insert there is no such record, so nothing is skipped. The LoadedCode guard stays in place. Tests should cover three cases: a new item whose code matches an existing one is refused with a message naming that item; editing an item while keeping its own code saves; and a look-alike code is refused.